In the voucher entry form, the two account pickers handle leaving the picker through two near-identical exit handlers. One picks the account by number and the other by name. Each handler assigns the account, clears and hides its picker, recalculates totals, and moves the focus. Because the logic is copied, any fix to one can easily miss the other. The wanted outcome is one shared behaviour with the same observable focus rules as now for each picker, so that future changes apply to both.

Today ComboBox1Exit and ComboBox13Exit do the same steps, and the only differences are small. Both take the active line, pass the picked account to TakeAccount, clear and hide the picker, call RecalcTotals, and read and reset accountDownMove_. ComboBox1 picks with byName false; ComboBox13 picks with true. On an Enter-driven down move, ComboBox1 focuses the next line's Number and ComboBox13 focuses the next line's Caption. On the last line, both fall back to that line's Debit. Otherwise, unless UserChoseTarget reports that the user clicked into Panel15's controls, and only while the form is Showing, ComboBox1 goes to the line's Caption and ComboBox13 goes to its Debit.

I want a single private member, AccountPickerExit. It takes the picker by reference, the byName flag, and two pointers-to-member on EntryLine: one for the same field on the next line and one for the next field on this line. The two event handlers become one-line forwards, so their names and wiring stay untouched. I prefer pointers-to-member over passing control references. The next line's control depends on a bounds check, and indexing Lines[line + 1] before knowing that line + 1 < kVoucherLines would be wrong. The class declaration needs the new method added next to the existing handlers.

The edge cases to keep are these. On the last line, the focus falls back to Debit on both pickers. accountDownMove_ is reset before any focus change, so a re-entrant exit does not see a stale flag. The Showing() guard still stops the plain-exit focus move while the form is closing. Tests should pin down the focus target for each picker under Enter on a middle line, Enter on the last line, and a plain exit. They should also confirm that a click on another control keeps that control focused, and that the picker ends up empty and hidden with totals recomputed.